Several things go wrong when photos are edited and saved. After a grayscale or sepia effect, a PNG's transparency comes out wrong: it should stay on exactly the pixels that were transparent before, and if the result cannot express that, there should be no transparency at all. A JPEG refused as damaged while loading gives no clear message naming the file. The note about skipped metadata segments should state how many are missing, not a fixed limit. A photo saved over its original still shows the original's old time, though the user just edited it.

Right now GrayscaleEffect and SepiaEffect render the source into Dest and stop there. Grayscale also converts Dest to ifRgb24. Neither passes on anything about which pixels were transparent. If the PNG writer then falls back on a key colour or an alpha table taken from the photo, it marks the pixels that happen to carry that colour or index after the effect. Those are probably not the pixels that were transparent before, because the effect moved the colours. So transparency is tied to the wrong thing: it has to follow pixels, not colour values. I want a small local helper, keepTransparentPixels, that runs after each effect.

The helper acts only when Dest is a TPngGraphic, since no other format here has a per-pixel alpha to carry. It hands Dest the source's PixelAlpha through CarryPixelAlpha. If the source is not a PNG, it hands over an empty vector, meaning there is no transparency to keep. The writer then decides whether it can express each pixel's alpha exactly or has to drop transparency entirely. That decision belongs in the PNG code, where the save plan is made, and not in the effect. A cheaper option would be to copy the source's FileTransparency, but that is exactly the key-colour and palette data that goes stale once the colours change, so I am not doing it. The edge cases worth thinking through are: true colour with partial alpha, which RGB with a single key cannot hold; a key colour that also appears on opaque pixels; and transparent pixels of two different colours. The writer tests in the PNG code pin these down. Here I mainly need the effect path to pass the alpha along at all, and a test that a transparent PNG run through grayscale keeps transparency on the same pixels, or has none.

For loading, the JPEG reader can refuse a file outright with EJpegDamaged, apparently when decoding its scans would cost far more than the picture itself is worth. Inside loadPhoto that exception currently travels through RunPhotoStep like any other error and probably reaches the user as a generic failure. I will catch it around the whole load body, both the scaling path and the plain path, and rethrow it as EPhotoError with DamagedPhotoText for the bare source name. That way the user sees the same damaged-photo wording used elsewhere. The lambda has to return g from inside the try now. A test should feed in such a file and check the message.

SkippedSegmentsText currently says that only the first kMaxKeptSegments sections are kept and that %2 more are missing. The JPEG side probably no longer keeps a plain prefix; the new wording says empty and unknown segments are dropped first. So the text should give only the count that is missing and stop naming npl::jpeg::kMaxKeptSegments. After that I should check whether the constant is still used anywhere.

In SavePhotoResult, when the save writes over the photo, the code reads the target's file times before writing and restores them afterwards. For a picture the user edited and saved, that is misleading: the file looks unchanged in any listing sorted by date. I am dropping the read and the restore, so WriteFileAtomically leaves the file with the time of the save. I still need to check whether ReadFileTimes and RestoreFileTimes are used anywhere else, or whether their include here becomes dead. A test can overwrite a photo and assert that its modification time is no older than the moment the save started.

The PNG include is needed for the dynamic_cast. The rest of the PNG writer work, planning the colour type and reporting PixelAlpha, is in that file.